The `info` command prints a LUT's comments but never says which colour spaces the LUT expects and produces. LUTs often record them in comments such as "Input: S-Log3 / S-Gamut3.Cine". Users want those shown plainly as "Input space:" and "Output space:" lines. That way they can tell whether a LUT fits their footage without reading raw comments.

Today `info` reads the file and prints the title. It echoes every entry of `file.comments` as "Comment: …". Then it goes on to clipping, the largest change from identity and the output range. Nothing interprets the comments. The export side now probably writes notes into files through `options.notes`, likely including these Input/Output lines. So `info` should read them back in a labelled form. A comment starting exactly with "Input: " becomes "Input space: " plus the rest of the comment, and "Output: " becomes "Output space: ".

I'll keep the raw Comment lines as they are and add the space lines just after them. I'll match by prefix with `starts_with`, case-sensitive and including the space. The outer loop runs over the two notes, so Input always prints before Output whatever the comment order. If a note appears more than once, each match prints. If neither appears, nothing extra prints; the helper's comment says such LUTs take and give sRGB. Tests should cover a cube with both notes in reverse order, one with a single note, and one with none.